The GDO rendering tests each set up their own graphics context: they reset the context and drawing state, install a recording device, begin a render and clear its calls, then undo all of that in teardown. They also repeat a raw `dup2` call wherever a death test needs the fatal message on standard error. Other media tests need the same scaffolding, so it should live in one shared place. The suite should also stop re-checking cases that other assertions already cover. It should keep the distinctive edge cases and leave out checks that belong to other components.

Right now `GDOTest` derives from `::testing::Test`. Its `SetUp` calls `graphics::ResetContext`, `same::ResetDrawingState` and `graphics::SetGraphicsDevice(&device)`, starts rendering on both the device and `graphics`, then clears the recorded calls. `TearDown` ends the render and resets both kinds of state again. A `RecordingGraphicsDevice device{640, 360}` member holds the recorder. None of this is specific to GDOs. Any test that renders through the null backend and inspects `Draws()` needs the same sequence, and copying it into each suite invites drift, such as one fixture forgetting to reset the tint stack.

I'll move that lifecycle into a shared `testing_media::RecordingFixture` in `tests/engine/MediaTestSupport.h`. `GDOTest` will inherit from it and keep only its `Rect` helper. The recorder becomes the base's `device_`, so every `device.` reference in the tests turns into `device_.`. That covers `Draws()`, `ClearCalls()` and the matrix and alpha checks. I still need to confirm that the shared fixture performs the same steps in the same order, including the initial `ClearCalls` after `BeginRender`. Some tests depend on the draw list starting empty. The culling test, for instance, asserts `Draws().empty()` straight after the first `Render()`. I'd rather have a base class than a free setup function. The fixture owns a device whose lifetime must span the whole test, and `TEST_F` gives that for free.

The death tests in `ThirtySecondTintLevelIsTheLast` redirect stdout to stderr with `dup2(STDERR_FILENO, STDOUT_FILENO)`, because the fatal message is printed to standard output and `EXPECT_EXIT` only matches stderr. I'll wrap that in `testing_media::StdoutToStderr()`, which carries the explanation once. It still has to work inside the comma expression, so it should return something harmless and run before `root->Render()` or `same::PopTint()`. Once the helper exists, the file no longer needs `<unistd.h>` or the direct graphics headers. The exit code 255 and both message patterns stay as they are.

`FloatPropertyKeys` re-checks several things, and I'll keep the cases that are distinctive. Setting `scale` succeeds and writes both axes, so I still read `scale.y` back as 2. `width` refuses a write. A NaN written to `tint.g` comes out as 0. The getter reads for `scale`, `visible` and `width`, the `tint.r` truncation and the capitalised `Alpha` key overlap with these or with other coverage. I'll check that before dropping them. The comment on the `scale` line should keep saying that it sets both axes and is set-only.

The `HorizGDOStrip::AppendRight` test checks strip layout, not GDO behaviour, and it is the only reason this file includes `HorizGDOStrip.h`. I'll take it out of here. Before I do, I need to confirm that the strip's centring, which gives offsets of -15 and 10 for widths 20 and 30, is covered in a strip-specific place. Otherwise that behaviour loses its only test.

What the tests must still pin down is unchanged. Alpha multiplies and clamps while tint is absolute. Invisible subtrees are hidden but still update, and disabled ones draw but freeze. Culling uses the device or the clip unless a node is never culled, and it leaves `RGBptr_` at 0. The 33rd tint level aborts. The real check is that every `TEST_F` still passes with the shared fixture, which shows that its reset and begin-render sequence matches the old one.